In BotReplies, the command-list and help replies each repeat the same loop that sends a list of lines through the bot. Folding it into one place keeps these replies consistent and makes any future multi-line reply simpler to write. The output stays unchanged.

Right now sendCommandList and sendHelp each build a static QStringList and then walk it, calling m_bot.botSay(replyToHost, socket, line) for every entry. The loop is identical in both places. Any new reply made of several fixed lines would copy it again, and a later change to how lines go out would have to be made in every copy. I'll add a private member, sayLines, that takes replyToHost, the socket and the lines and does that loop, and declare it in the class's private section next to the other send helpers. Both functions then call it.

I'm keeping it as a member rather than a free function because it needs m_bot. It takes a const reference so the static lists aren't copied. Nothing observable changes: the same lines go out in the same order to the same target, and an empty list still sends nothing. Existing tests of the help and command-list text should pass unchanged. A test could pin down that every line arrives in order and is sent once.